On a map with many pins, the widget of a pin that leaves the view is deleted. When that pin comes back, the delegate has to build a new one. A pinch in and out, or a drag back and forth, keeps asking the delegate for widgets it just built. Any state held in the old widget is lost, and the churn costs time. A pin that returns soon after leaving should get its own widget back. The number of widgets kept around must still stay bounded.

Right now layoutAnnotations takes whatever is still in live_ after the visible pass, hides each widget and calls deleteLater on it. Every pin that re-enters the view goes through makeView and the delegate again. That is why zooming in and back out re-creates the same widgets. Deleting later is still needed, because a drag may have started on that pin. Instead of deleting, I'll hide the widget and keep it in a second hash keyed by annotation, stamped with an increasing serial. When the hash exceeds kParkedViews, I evict the oldest entry by serial with deleteLater. A scan for the minimum over at most 65 entries is cheap, so I don't need a separate ordered structure. When a pin returns, I take its parked widget, refresh its selection state from selected_ and show it. I still set added so the bubble gets raised.

Other places must account for the parked widgets too. removeAnnotations has to delete a parked widget for a removed pin, and the destructor has to free the parked ones. The test should check three things. Zooming out, in and out again around a point calls the delegate no more times. Once every pin has left the view, exactly kParkedViews widgets remain as children, and all of them are hidden.